When a script job is stopped before it finishes, the job ends as soon as the leader is reaped. Processes the script started can still be alive at that point, and they hold the job's lock. The job should end only once nothing of its process group remains, so the lock is not taken over while they linger.

Right now, when the script has not been waited for, runScript calls proc.endGroup(), which sends SIGKILL to the negative pid, and then reaps the leader. After that the job counts as finished. SIGKILL is asynchronous, though. Members of the group that the script forked may still exist for a moment after the leader is reaped. They hold the same lock, so a following job can begin while they are still alive. I want to remember the group id before reaping, because the child object is what carries it. After reaping I want to poll kill(-group, 0) until it fails with ESRCH.

Polling is simpler than tracking each descendant, since no member's pid is known. The loop needs a bound, which I set at 2500 tries of 2 ms. The id cannot be reused while any member lives. Once they are all gone, though, the id could be handed to a new group, and the loop must not spin on it forever. Other errors such as EPERM simply keep the loop waiting until the bound runs out. A test should start a script that forks a background sleeper, stop the job, and check that no member of the group survives once runScript returns.